Opening a text file on a drive served by a drive provider goes wrong even when the provider prepares the file successfully: the open then falls into the handling meant for failed host path resolution. Provider-backed opens should succeed cleanly, and host files should behave as before.

Today file_open first asks drive_provider_find whether the path belongs to a provider. If it does, rc comes from provided_prepare; otherwise rc comes from host_path_resolve. A single condition, rc == RC_OK && !opened->provider, then guards the host-file work of setting opened->target and calling file_prepare. For a provider path that prepared fine, rc is RC_OK but opened->provider is set, so that condition fails. Control drops into the else-if for rc != RC_INVALID_FILE_NAME, and RC_OK satisfies it. That branch is the failure path for host paths, probably error reporting or cleanup, so a successful provider open is handled as a failure.

I will make the choice between provider and host paths a single if / else-if chain. The provider branch only calls provided_prepare. The host branch runs only when host_path_resolve returns RC_OK, and the rc != RC_INVALID_FILE_NAME branch is reached only when host resolution fails. This also means provided_prepare errors no longer reach that branch, so I still need to check that provided_prepare reports its own failures. Tests should cover a successful provider open, a failing provider open, a host open, and an invalid host name.